The image-edit menu in the imported-document window does nothing. A user cannot rotate or otherwise edit a shown page image there. An edit should show at once, mark the document modified, and replace the stored page file and its content record at the next save.

Today the form builds the "图像编辑" menu as a plain menu with no actions wired to it, so it is inert. I plan to build it with the shared image-edit menu builder and connect QMenu::triggered to a new EditImage(TImageOperation). EditImage will act only when a page is shown, the access level is not read-only (1), and the viewer holds an image. It runs the operation through TImageEditRunner, puts the result in the viewer, and writes it to the page's working file. After that it calls Docs_->PageEdited and SetModified. If the write fails it reports the error, unless the format simply cannot be stored, in which case it stays silent. The viewer's loaders also need a fallback to LoadPageImage for formats Qt cannot read, such as PCX.

The test saves a page and checks that SaveBtn is disabled. It then rotates the page 90 degrees and checks that the viewer shows 30×40 and that SaveBtn is enabled again. The case file must still be 40×30 until the next save. After that save the file must be 30×40, and toRecImpDocPage must hold two content IDs, so the edited page is stored anew rather than overwritten in place.